The engine fuzzer reports false failures on state norm or trace when a circuit has large gate angles. Matrices built from such angles are unitary only up to the rounding of those angles. The checks need to tolerate that loss. Failures should also show the offending circuit so they can be diagnosed.

The decoder already reduces angles with fmod 64 for exportable circuits, but only when the gate kind is not imported unchanged. Otherwise the parameters can be arbitrarily large. The fuzzer then holds every run to a fixed tol64 of 1e-9 and a tol32 of 2e-3. A gate like U2 takes e^{i(phi+lambda)} of the rounded sum, so the error grows roughly with the angle's magnitude times machine epsilon, once per gate. I could clamp all angles in the decoder, but that would stop the fuzzer from exercising large-angle inputs.

Instead, while I decode each parameter, I record the largest absolute value, after any fmod, on DecodedCircuit as max_angle. The fuzzer can then add slack proportional to max_angle, 2^-52 and the per-shot work bound to both tolerances. Small-angle circuits keep essentially the old tolerances. A test should check that huge-angle circuits pass and that real norm drift still fails.